Long computations started from the main window, such as calibrating a farm from series, run on the window's own thread. The window freezes until they end, shows no sign that anything is happening, and any progress the computation prints never reaches the user. I want such work to run without freezing the window. While it runs, the window should show what it is doing and its latest progress line, and the user should not be able to start a second computation on the same models. Its result should be applied when it finishes, and any error should appear as the usual message box.

Today the window runs every handler through Ejecutar, which calls the function directly on the GUI thread and turns any exception into an error dialog. That is fine for quick handlers. A calibration or a series generation, though, keeps the event loop blocked for as long as it runs. The window has no status bar, so there is nowhere to say what is going on. The destructor is defaulted and FijarComandos simply swaps the commands, because until now nothing could still be running when either happens.

I want one entry point, EnSegundoPlano, that takes a title and a piece of work. The work returns a function to run back on the window's thread. That split matters. The heavy part runs on a worker thread, and anything touching widgets happens afterwards in the continuation, on the right thread. I'll use QThread::create with a lambda. The worker stores either the continuation or a captured exception_ptr in shared state. A queued connection on QThread::finished then waits for the thread, deletes it and clears trabajo_. It runs the continuation, or rethrows the stored exception, inside Ejecutar, so errors from either side reach the same dialog. Finally it re-enables the window and emits a TrabajoTerminado signal that tests can spy on.

Only one job at a time, and the models must never be used by two computations at once. So EnSegundoPlano refuses and returns false when Ocupado(). Ocupado is just whether trabajo_ is non-null. While busy I disable the central widget and the menu bar rather than trying to guard each handler. The handlers that still go through a new Orden wrapper get a short status-bar note naming the running job instead of running. The status bar needs a label and an indeterminate progress bar. The initial resize has to include the status bar's height so the client area keeps its size.

The edge cases are about lifetime. Closing the window, or replacing the commands, while work runs would pull state out from under the worker. So the destructor waits for and deletes any live thread. FijarComandos first calls EsperarTrabajo, which waits for the thread and then delivers the queued finished call, sending posted meta-call events and processing non-input events, until trabajo_ is cleared. That way the result has been applied before the commands are swapped. Progress lines come from the worker thread. The commands' output stream probably needs a streambuf that keeps only the newest line and hands it to MostrarProgreso on the window's thread, so heavy output cannot flood the event loop.

A test should start work that blocks on an atomic flag, and check several things while it is held: the window stays responsive, the inputs are disabled, a second EnSegundoPlano returns false, and the work runs on a thread other than the GUI thread. Once the flag is released, the continuation should run on the window's thread and TrabajoTerminado should fire. A thrown exception should end in the error dialog, and a real calibration from a demo farm would exercise the whole path end to end.